The page generator dialog tests record what they see inside the modal dialog into flag variables, such as whether View Code showed or whether the dialog was reset. They check those flags only after the dialog closes. When a check fails, the report points at a line after Visit, far from the action that went wrong, and it often folds several facts into one true/false tuple. The assertions should be made inside the dialog callback, at the moment each state is observed. Failures then name the exact step and value, as the other dialog test suites are starting to do.

In each of these tests the dialog is worked inside a lambda passed to Visit. Right now the lambda writes booleans or copies of text into locals declared before Visit: viewShown, codeShown, hiddenAfterCancel, hiddenAgain, hidden, inView and reset. Afterwards EXPECTs compare them, often as a tuple of true values. The lambda already makes some checks directly, such as the final View Code caption check and EXPECT_TRUE(d->Button3->Visible()) between the second and third Generate calls. So asserting from inside the callback plainly works here, and the deferred style is only a habit.

The trouble with the deferred style is diagnosis. If codeShown comes back false, I can't tell whether RichEdit1 stayed hidden or the caption was wrong. In the failed-save test, inView is copied out only to be searched later. I'll move each check to the point where the state is observed. I'll also make the checks compare real values where I can: a tuple of RichEdit1->Visible() and the Button3 caption against (true, "Hide Code") reports both values on a failure, not just false.

For the cancel test, each `hiddenX = !Visible()` becomes EXPECT_FALSE(d->Button3->Visible()) at that step. That keeps the order: hidden after the cancelled first Generate, visible after the saved one, hidden again after the second cancel. inView still has to leave the lambda, because it is compared with the saved file bytes, which are read after Visit. That local stays.

In the failed-save test, the Button3 visibility and the presence of "<TITLE>T</TITLE>" in RichEdit1 can both be checked at once right after Generate. The Errors vector and the filesystem checks rely on state that outlives the dialog, so they stay after Visit. The reset test builds its flag from a long conjunction plus a loop over d->Keywords. Splitting it into many separate expectations would be clearer, but it would change a lot of the test. The smaller step is to make reset a local of the lambda and run EXPECT_TRUE(reset) before the lambda returns. That keeps the check tied to the dialog as it is at that moment.

One thing to confirm is that gtest expectations fired from inside the modal callback get recorded against the running test, and aren't lost if the dialog loop runs them in another context. The checks already inside these lambdas, and the other suites doing the same in their InModal callbacks, suggest this is fine. The suites I'm touching only use EXPECT, not ASSERT, inside the lambdas. ASSERT's early return would leave just the lambda, not the test, and could leave a dialog open.

The tests should still pin down the same behaviour. Tab one is active on opening. View Code appears only after a successful save and toggles RichEdit1 along with its caption between "Hide Code" and "View Code". A cancelled or failed save leaves View Code hidden but the generated text in place. The saved bytes match the expected lines, and closing resets every field, keyword, checkbox and the editor. None of the expected values change, only where and how they're checked.